The version-string reader carries its own parser for PE headers, the section table and the three-level resource directory, all just to find the RT_VERSION blob. The project already has a shared PE resource parser that the viewer uses. That leaves two walkers over the same on-disk structure, and they can drift apart. For example, a file whose version resource the viewer displays could end up with no version strings here. I want version strings to come from the same resource lookup the rest of the project uses, and the results for ordinary executables should stay the same.

Today ReadPeVersionStrings does everything itself. It checks the MZ signature, reads the PE offset at 0x3C, and verifies the "PE\0\0" signature. It picks the data directory position from the optional-header magic, 0x10B or 0x20B, and requires at least three directories. It reads the resource RVA and builds a vector of Section records. It maps RVAs to file offsets through offsetOfRva, which uses the larger of the virtual and raw sizes. Then it descends type, name and language with directoryEntry, taking RT_VERSION (16) at the first level and the first entry at the next two. It resolves the data entry, checks that the data fits in the image, and only then hands the range to readStrings.

All of that duplicates what the PeResources class in view/PeResources.h is for. Keeping two walkers means two sets of bounds logic, two interpretations of the subdirectory bit, and two places to fix when an odd binary turns up. The need is not a bug in this function so much as the duplication itself.

The plan is to construct a PeResources from the image, ask it for its entries of type PeResources::Version, and return empty if there are none. Otherwise it takes the first entry and passes its offset and offset plus size to readStrings over a fresh Bytes. Then RtVersion, SubdirectoryBit, Section, offsetOfRva and directoryEntry have no users and go away. The Bytes helper, aligned4 and readStrings stay, because the version-block parsing is specific to this reader.

I could have kept the local walker and only factored out helpers. That keeps two code paths for the same thing, so I'd rather depend on the shared parser. Doing so makes its behaviour this reader's contract. I need to check that it fails closed on a bad MZ or PE signature, a bad optional-header magic, a missing resource directory or unmappable RVAs. I also need to check that entry.offset is a file offset, not an RVA, and that offset plus size is already clamped to the image. The old code rejected data running past image.size(). Bytes still refuses out-of-range reads, so over-reading can't happen, but a truncated block might now yield partial strings instead of nothing.

Ordering matters too. The old code took the first name and first language. Whether versions.first() gives the same pick depends on how PeResources lists entries, probably in directory order, but I should confirm. It is also worth checking how it handles a named entry at the type level, which the old code skipped by requiring the subdirectory bit clear and an exact id match.

Tests should cover several cases. A normal 32-bit and a 64-bit executable should still produce the same CompanyName and FileVersion style keys. A file without resources, a non-PE buffer and a buffer under 64 bytes should each return an empty map. A file with several version resources or languages should return the strings of the one listed first. A version entry whose declared size runs past the end of the file should not crash and should not return garbage. ReadPeVersionStringsFromFile needs no change beyond what it inherits.